Finding the main class today means building a Java string first, and that runs Java code. A bare host runs none, so launcher start-up costs more than it should. The launcher should look the main class up directly, for both the first launch and forwarded secondary launches. Non-ASCII class names must still resolve exactly as the JVM encodes them.

Right now loadMainClassDirectly makes a jstring with newJavaString and then fetches its modified UTF-8 with GetStringUTFChars to pass to FindClass. It also decodes that buffer again for the error text. The secondary-instance path, callSecondaryMain, hands a std::string straight to FindClass, which probably goes wrong whenever that string is not modified UTF-8. I want to encode the wide name myself. We already have decodeModifiedUtf8, so a matching encoder belongs next to it.

The encoder has to work the way the JVM does. It treats each UTF-16 unit on its own, even a surrogate, so each half of a pair becomes three bytes. That means no four-byte sequences. NUL becomes the two bytes C0 80, so the C string never holds a stray zero byte. Units below 0x80, except zero, stay one byte. Units below 0x800 take two bytes, and all others take three. I cast through uint16_t so a wchar_t of any width behaves the same way.

callSecondaryMain then takes a wide name, and its callers probably need a look. The test should pin down 'a', NUL, U+00E5, U+20AC, a surrogate pair, and a lone low surrogate against the exact bytes.